The subscriber list in the menu is a generic register window with one box that guesses whether the text is a name or an id. Users need a proper subscriber search desk where name and id are separate criteria. A typed percent sign must still match only itself, and the existing lookups must keep working.

Right now `subscriberListStatement` trims the search text. Text of nine or fewer digits becomes an exact `subs.id` match. Any other non-empty text goes through `registers::contains` into a LIKE on `subs.name` or `subs.name2`, ordered by name and id and limited to 2000 rows. `subscribersDef` wraps this in a `RegisterDef` with one search box and no deletion. That single-text filter is the limit: a register only passes `f.texts`, so it cannot carry several named criteria. I would rather build a dedicated desk with its own search fields and a search function that returns typed rows than bend `RegisterDef` further. The old statement and def then go away, along with their declarations in the header.

Other code has to follow. The window test moves from the register grid to the desk search. It looks up by name, then by id, and reads `kod` and `nev` from the rows. I only check that `nev` starts with the name, since the desk may add more to it. The shared screenshot helper replaces the local `shoot` code. A `shownPriceSql` expression probably lets desk lists join on the shown price. The lookups test should pin down three cases: a name part ("fia") finds one row, an id ("12") finds one row, and "%" alone finds none, so escaping survives the rewrite.